The slot synchronisation logic (status reading, push and pull plans, and the push and pull themselves) sits in the library layer, yet it is built almost entirely on the transmitter link: it takes the TUP02 tool and a slot observer, and it reads and writes slots. That leaves the library depending on link code and scatters `link::` qualifiers all through it. I want slot sync to live with the link code it drives. The library should keep only the folder and file model. The command-line status, push and pull commands and the library window should behave exactly as they do now.

Today the slot sync header is included as library/slot_sync.h and declares everything in trimwell::library. That covers Comparison, SlotStatus, StatusOutcome, SyncOutcome, ReadStatus, PushPlan, PullPlan, Push, Pull, Compare and ComparisonWord. Its signatures are full of link::TUP02Tool and link::SlotObserver. Its body calls link::ReadSlot, link::WriteSlot, link::RecordCheck and link::SlotStage. The only library types it really needs are SlotFile and SlotFolder. So the dependency runs the wrong way: a module that is supposed to model folders on disk reaches down into the serial transfer code.

The remedy is to move the header and source under link/ and put them in trimwell::link. The link qualifiers inside then fall away. The header brings SlotFile and SlotFolder in with using-declarations from library, so the existing declarations read the same. I considered the opposite option, keeping the code in library and only tidying the qualifiers. That does nothing about the layering. Sync is transfer orchestration plus a comparison, and the folder is only an argument to it, so link is its natural home. The include guard changes to TRIMWELL_LINK_SLOT_SYNC_H_ so it matches the new path.

In this command-line file the change is mechanical. The include switches to link/slot_sync.h, and the using for SlotStatus now points at link. SlotFile stays imported from library, because the file still checks SlotFile::State::kDamaged. StatusOrReport, RunStatus, ReportDamaged, RunPush and RunPull all change their library:: qualifiers on StatusOutcome, ReadStatus, ComparisonWord, Comparison::kSame, PushPlan, PullPlan, SyncOutcome, Push and Pull to link::. Nothing else moves. Arguments, exit codes, the "nothing to write" and "nothing to take" messages, and the reporter and lister handling are untouched. I should be careful not to qualify SlotFolder or kSlotCount as link:: here. They remain library names, and the using-declarations in the header are a convenience inside link, not a reason to move call sites.

Other users need the same treatment. The transmitter library window's ReadTransmitter uses ReadStatus, SlotStatus, Compare and Comparison, so it switches to link:: and the new include. That window file also sheds some dialog includes and the StampText helper in favour of a separate history dialog header. That is a neighbouring tidy-up rather than part of this move. The build files need the source listed under the link target instead of library. I still need to check whether the link target may now depend on the library target without forming a cycle. Nothing in library should include the old path any more, and I will search for any leftover library::Push, library::ReadStatus and similar references.

One edge case is name lookup. Inside trimwell::link, unqualified ReadSlot and WriteSlot now resolve to the link functions directly, which is what was meant. I should still confirm that no other Push or Pull in link clashes with the moved ones. In the CLI, link:: is written relative to trimwell::cli. It resolves to trimwell::link only if no nested cli::link exists, which I should glance at.

Tests for slot sync probably include the old header and use library:: names, so they move with it. What they should pin down is unchanged behaviour. ReadStatus stops on a link failure and keeps going past a damaged record. PushPlan picks only sound folder files that differ. Push stops at the first write failure and keeps the replaced records in history. The CLI status, push and pull commands should print the same output for the same folder and transmitter.